When the PDF results report is spooled to a temporary folder that fills up, the PDF can end up truncated, and Qt does not report the failure. Today that short spool may replace the user's existing file with half a PDF, or leave debris behind. A spool that is cut short should be treated like any other write failure. The existing file at the target path stays untouched, no spool file is left in the folder, and the job ends in the error box with an input/output error naming the spool.

The PDF report path already covers a target that cannot be written: the existing test expects `PrintResultsReport` to throw `IoError` and leave no file behind. What it does not cover is a spool that Qt reports as finished even though the bytes never all reached the disk. A full temporary folder is hard to produce in a test. The file-size limit gives the same effect, and it binds root too, so the test still means something in a container running as root. With `RLIMIT_FSIZE` lowered to 4096 bytes and `SIGXFSZ` ignored, writes past the limit fail with an error instead of killing the process. That is the short write Qt hides.

The report code probably has to check the spool itself before renaming it over the target, most likely by comparing the size it expected with the size actually on disk, or by checking the writes. On a mismatch it should remove the spool and throw an `IoError` that names it. I rely on an error, not on a size check after the fact, because the user needs to see the box.

The test pins several things down. The error text starts with "Input/output error: /" and ends in ".pdf", so it names an absolute spool path. The old file's text is unchanged. The directory holds exactly one entry. The path taken from the message no longer exists. The limit and the signal handler are restored before any assertion on the outcome can return early, and the job is reset while the limit is back to normal, so its teardown is not cut short as well. The new includes are `sys/resource.h` and `csignal`.